The mail window loads the first waiting message of the task folder, or the test message, and lets the user edit it, drop it or close. It has no way to send anything. The user needs a send button ("Envoyer") that sends the message in hand and then every waiting message in turn, with the configured delay before each one. A failure has to be reported, and in sending mode the user can choose to skip that message. The window must stay repainted but refuse input while sending, and it must close on its own once a full run has emptied the queue.

Today the window only loads and shows messages. `ChargerMessageSuivant` puts the next queued message into the fields, `m_drop` discards it, and `closeEvent` asks about waiting messages. Nothing sends. The sending logic belongs in a `MessageSender`, which the header will hold as `m_sender`, built from the same `Mailer`. The window's job is to gather what is on screen into a `ComposedMessage` and to act on the `SendReport` it gets back. One flag is needed from the loaded message: whether it arrived with both a name and an address. I will track that as `m_loadedWithName`, set when a message is loaded and cleared when there is none.

libcurl blocks, so the sender needs hooks. I will give it a `wait` that runs a local `QEventLoop` on a single-shot timer, so the pause set in `Text_delai` does not freeze the window. I will also give it a `tick` that calls processEvents with user input excluded, so the window repaints but ignores clicks and keys. I am not using a worker thread because the window, the queue and the dialogs all live on the GUI thread, and excluding user input is simpler. It still leaves close events through, so `closeEvent` has to ignore the close while `m_running` is set. `setRunning` disables close, send, drop and the recipient fields, then sets drop's state again from `queue.hasLoaded()` afterwards.

`EnvoyerMessage` saves the configuration and pauses before every message, the first one included. It sends under a wait cursor. On failure outside sending mode it shows the error and unlocks the sender fields. In sending mode it asks through catalogue message 60 whether to skip. If the user says yes, it records "address : error" in `m_skipped`, discards the message and loads the next. On success it adds a new recipient to the name and copy lists, shows any warnings, and, for a test message, confirms the sender, writes its file and locks the fields. It then discards the sent message and loads the next, keeping the "sent" text visible if the queue is now empty.

`sendRun` drives the run. A test body sends only once and, when it went, resets the subject and body to catalogue text 64. Otherwise the loop continues while the last send succeeded, or while it failed but was skipped. The skip shows up as growth in `m_skipped` during that iteration. The loop also needs waiting messages and sending mode. A run is complete only if the queue is empty, we are in sending mode, and at least one message went. After a failure that was not skipped, the edited message goes back to the queue through `RemettreEnFile` and is reloaded, and the info line is kept. Skipped messages are listed in a single warning. If messages are still waiting and the run is not complete, message 34 gives the count. A complete run closes the window.

The progress bar uses a range of at least 1 so that an empty queue does not leave it undefined. Its value is clamped to the maximum. The send button sits beside drop in a horizontal layout and is set as the default button.

The shared `MailServer` test helper moves to support so the window tests can use it. A test should queue three messages, set the delay to 0, click `Cmd_Envoyer`, and check three things: no dialog problems, the subjects received with their ranks counted from the end of the queue, and the window closing once the queue is empty. Further tests should cover a refused message that is skipped and one that is not, the test-message path, and a close attempt during a run.